The editor's session object, SchemeSession, has grown to cover both the open scheme document and the wider editor state such as settings and startup. This makes it hard to test and to reason about. It should be split so the editor-level session and the scheme document each have a clear home, and the test helpers that start the editor need to follow the new naming.

This file's start_editor helper writes a config pointing at the test game's hl executable and builds a MainWindow. It installs a startup-finished handler taking SchemeSession::Start, expects start() to return SchemeSession::Start::Go, shows the window and waits for the handler to fire. The startup result enum moves along with the rest of the session into EditorSession. Other tests also switch to session().context().settings and to a separate SchemeDocument for model access, so this helper has to name EditorSession::Start in both the lambda parameter and the expected value. Otherwise it stops compiling.

I'm keeping the helper's behaviour exactly as it is: same config contents, same show-then-wait flow, and the handler is still cleared afterwards. It is a pure rename, so no new test is needed here. What matters is that the start sequence still yields Go and that the finished flag is still reached. A near-identical start_editor in another test file needs the same edit, and I'll look for any remaining SchemeSession::Start users.